The test where a rescan removes the module while the hardware-info page is still sending requests is timing-dependent. Today it only checks that fewer than four frames reached the module. It should make the unplug happen at a known point and assert exactly which requests arrived. Without that, it can pass even when requests keep going out after the module is gone.

Right now the test starts a poll thread that waits for the first new frame and then calls module.hangUp(). Meanwhile the page, shown again on the GUI thread, sends its requests 100 ms apart. Because the hang-up comes from another thread whenever it gets scheduled, more than one request might slip through before the line closes. The check therefore had to be a loose EXPECT_LT(frames, before + 4). That bound says little about whether the page stops sending once the device disappears.

The module simulator can now hang up when it receives a given frame: that frame is listed but neither acted on nor answered, and nothing after it arrives. I call module.hangUpAtFrame(before + 1) before the page is shown, so the first request unplugs the module deterministically. The poll thread still calls hangUp() and drives the rescan. The count can then be pinned exactly to before + 1. The other checks should hold as before: no selected device, empty board info, and no buttons shown.